In the event editor, a year cannot be left unknown. The year boxes will not take an empty value, and an emptied box cannot easily be typed into again. An imported entry with no known year shows a "0" or a made-up year, and a year in the future is accepted without question. Screen-reader users also hear the Narodeniny, Výročie and Poznámka areas as plain buttons and cannot tell which kind is selected. An empty year box should save an unknown year, future years should be refused with a clear message, and the kinds should be announced as radio buttons with the selected one checked.

Today `PoleRoku` gives each year box the input mask "0000". When such a box is empty, the cursor sits after the empty mask places and typed digits do not go in. An empty box cannot be saved either: `Potvrd` runs `toInt` on the text, and empty text fails that, so the user is told "Rok musí byť číslo". Nothing checks the year against today, so a birth in a future year is stored. The count then goes negative, and the old expectation "Jano -2. narodeniny" in the TNote tests shows this.

I'm dropping the mask. Instead the box gets a max length of 4 and a `QRegularExpressionValidator` for "[0-9]{0,4}". That keeps input to digits, allows an empty box, and puts the cursor where typing works. In `Potvrd` I trim the text. Empty text means the year is not known and stores year 0. Otherwise the text must parse, and the result must not be greater than the current year from `clock_.Now()`. The current year itself stays allowed. The refusal message names the field, "Rok vzniku" for an anniversary and "Rok narodenia" otherwise, and gives both the typed year and the latest allowed one. It also says the box may be left empty. Both refusals share one path: show the message, focus the box, and return false before anything on the entry changes, as before. I'm not moving the check into the validator, because the validator cannot tell the user why a value is wrong.

Loading in `Uprav` also needs care. Right now an anniversary always gets its year written into the box, even when that year is 0, and a birthday gets it only when it is nonzero. I'll use one rule for any kind that has a year box. A nonzero year is shown as is. Year 0 on an existing entry (`Existujuca`) shows an empty box, so an imported entry openly asks for its year. Year 0 on a new entry keeps the box's starting value. A note has no year box, so nothing is written for it. Showing entries elsewhere is handled in Popis: an unknown or future year gives "Jano – narodeniny" with no count.

For accessibility, `PictureButton` can now report itself as a radio button with a checked state. I mark the three kind areas with `setRadio(true)`. The hidden `QRadioButton` options still hold the real choice, so each option's `toggled` drives the matching area's `setChecked`, and the area always mirrors the selection. The other direction matters too. When the area's own `toggled` arrives with checked set, as after a Toggle action from assistive technology, it calls `PickKind`. The existing `clicked` handler stays, because it moves keyboard focus to the kind's text field even when the kind was already selected. I should make sure `PickKind` does no harm when the kind is already current, since the mirroring can call it again. The setup dialog's language flags get the same treatment. I'm also rewording the window's accessible description: the kinds are chosen with a "prepínač" (radio button), and the arrow keys change the year only inside a year box.

Some things still need a look. I should confirm that the arrow-key year stepping behaves without the mask, including on an empty box. I should also check that `YearOfKind` returns null for a note, because both the loading and saving paths rely on that.

The tests should cover these points. Each place that checked the selected kind should now also check that the three areas form a radio group with the same one checked. Emptying a year box and confirming should store year 0. A year after the current clock year should be refused, with focus going back to the box and the entry left unchanged. The current year itself should be accepted. Opening an existing entry whose year is 0 should show an empty box, and a new entry should still show the start year.